The user guide's tests check its examples, variables and menus against the program, but several claims are still unchecked and can drift. The main menu list in section 1 leaves out the training mode's running menu. "Your first project" names programs, a check box and object sizes that may not match what a new project actually produces. The Stop item does not say where Esc twice fails to stop a run. The page entries do not say which decimal mark is read. Each of these claims should be verified against what the program really does, so a reader following the guide never gets stuck.

The guide test file already compares section 1's menu lists against what the bar writes, for three states: MENU_INI, MENU_STP and MENU_RUN. The training mode has its own running menu, MENU_RUN_FORM, whose items are spelled differently from the developer's. I am adding it as a fourth state with its own label in each language, pointing to section 10. While I am in that test I am moving the language check to the fixture's `francais()` helper, so it reads like the other tests. The guide text itself has to gain that fourth list.

For "Your first project" I want to take the steps from the prose rather than from hand-kept constants. A small helper picks out step n: it looks under the section titled in the guide's language and matches "n. " up to " n+1. ". The programs in step 3 have to be the ones the reader actually gets. So I build a new project with `remplit_nouveau_projet`, list the program ids the navigator shows, and call `place_ajout_groupe` twice as two Adds would. I read each name back from the block. The step's "program N, `Name`" pairs must equal those, in order. Any `Call SrN` must call the second program, not the main one. Simulating the Adds is better than hardcoding "program 0, Main", because that is exactly the default that might change.

Step 4 is the hardest part.
- The value object has to be created the way Create makes it: `objet_defaut` with the new project's object font, then `applique_type` to OBJ_VALUE_T1. Its label must appear in the step.
- LEVEL typed through `texte_operande` must land on the guide's row for LEVEL.
- To check the check box, I give LEVEL an initial value of 12.5 and prepare a running copy with `prepare_objet`. With no options the copy must not show 12.5. At least one box named in bold in the step (Animation, Force or Dev. Only, looked up through the translation) must make it show 12.5.
- Sizes come from "W × H". The first must equal Create's default size, and the step must mention "<?".
- I draw the object on a test canvas. I compare each value against 1e30, which always overflows. At the created size, 0, 12.5 and 100 all draw as overflow. At the second size, values up to "even V" do not.
- The canvas touches the project's folder, so I restore it on scope exit.

For the Stop item in section 8, I actually run Esc twice. I send the first Esc, send the second to whatever then holds the focus, and advance the timers. I do this in two places: the variables page, with a current-value cell being typed into, and the synoptic page. The item must name exactly the windows where the run keeps going. Where it keeps going, triggering Stop from the menu must stop the run. Between the two windows I restart the run if it stopped.

For the decimal mark, section 7's in-place entry paragraph and section 12's set-point paragraph must each give a number with a point and one with a comma. I feed each number through `valide_saisie` on the demo plant's set-point object, using a sink that records what is posted. A point must post the parsed float. A comma must be rejected as invalid, with nothing posted. The test also requires exactly two such paragraphs.

Related changes go along with this. The example runner takes its cycle from a new project's period instead of a fixed 30 ms, and a test checks that the cycle counts given in prose match that period. The French Edit menu's "Coller objet seul" item gets an accelerator.